The preview demo run of the options dialog checks previews, the ghost mask and the status text. It has no way to check the new keyboard behaviour of the preview. That behaviour is zooming with "+" and stopping a running preview with Escape. I want the demo to be able to step the zoom in a chosen number of times and print the resulting zoom status. I also want it to optionally start one more preview, stop it with Escape, and report the status. This lets a scripted run capture both behaviours and the screenshot that follows them.

Today runPreviewDemo clicks "Preview" through previewThen and reports the status panel after each step. It clicks the ghost-mask box if that box is enabled. Then it schedules finish so the picture is painted before the screenshot. Nothing in it sends keys. The dialog now handles keys itself: keyPressEvent stops a running preview on a bare Escape and hands other keys to the viewer's handleKeyPress, and a "zoom" status panel shows the viewer's zoom text. The demo should drive these paths the same way a user does.

I will add a small typeKey helper. It builds a QKeyEvent press and a matching release, with no modifiers, and delivers both to the dialog through QApplication::sendEvent. Sending to the dialog rather than calling the viewer directly exercises the routing in the dialog's keyPressEvent and keyReleaseEvent. ORVANEPRO_DEMO_ZOOM, read with qEnvironmentVariableIntValue, gives the number of "+" presses. A missing or non-numeric value yields 0, so nothing happens and nothing is printed. Only when the count is positive do I print the zoom panel text.

ORVANEPRO_DEMO_STOP equal to "1" starts one more preview through previewThen. The callback reports "stopped preview" and then schedules finish. Escape has to arrive while the preview runs, so I send it on a zero-delay timer after starting. That timing is likely enough for the Escape to find the preview still running, but it still needs a look. That branch returns early, so finish runs only once, from the callback. A run with these variables should pin down that the zoom text changes after the presses and that the stopped preview's status is reported before the dialog closes.